A caller that needs every entry of one section can only ask for keys one at a time, and each request reads the file again. Such a caller also cannot list which keys a section holds. I want all of a section's entries, in file order, from a single read of the file, with values matching what a per-key read returns.

Today the class can list section names (ReadSections) and read one key (ReadString). ReadString reads the file, finds the key's line and returns EntryValue of that line. There is no way to enumerate a section's keys. Listing keys and then calling ReadString for each would read the file once per key and could not show repeated keys. So I am adding a const ReadSection that returns pairs of key and value, and the header needs <utility>. It calls ReadFile once and SplitFile. It matches section headers with SameText1251, ignoring case, and stops at the next header once inside the section. Only the first section of that name counts, which matches ReadString not finding keys in a later duplicate section. Each entry uses KeyName and EntryValue, the same helpers ReadString relies on.

Edge cases: a missing or unreadable file gives an empty list, as the other reads do, and CheckReadable remains the way to tell the two apart. Comment lines probably yield no KeyName. A key given twice appears twice, and the first occurrence is the one ReadString returns. An empty value stays an entry. The test should cover a preceding other section, a comment, a spaced and quoted value agreeing with ReadString, a duplicate key with different case, an empty value, a later section of the same name being ignored, and a missing file.